Several C++ files are laid out in different styles. Some calls are wrapped early, some lines run far too long, some tables are misaligned, and there are stray blank lines. This hides real changes behind layout noise in reviews. The sources should follow one consistent format, with no change in behaviour.

In runGui the call to gui::runWalkthrough is wrapped under its opening parenthesis. The host::ScreenSession constructor is split across two lines even though it fits on one under the wider limit the other files already use. Elsewhere there are other mismatches: a key table with uneven column padding, binary operators at line ends where other code starts continuation lines with them, a long SQL string literal and step lists that run past the limit, and a doubled blank line in a test. The cause is that no single formatter pass has been applied to all of them. Fixing a few by hand would just drift again.

So I run the formatter over these files together and leave all semantics alone. The same arguments stay in the same order, including the lambda that forwards each line to printOut. No new test is needed. The existing walkthrough test should still pass with its lambda only reflowed, though it calls runWalkthrough directly rather than through runGui.